The teacher parameter step decides whether to save settings by reading the student-side "show tracking" checkbox directly. It also keeps its own copy of the rule that turns a speed slider level into a pad speed, where level 0 means full speed. As a result, the teacher step can hold back or save settings based on the wrong side's tracking test. Nothing outside the step learns when the PTZ speed slider changes. The save should be skipped only while the teacher's tracking test is running. The speed rule should be shared, and speed changes should be announced so other parts stay in step.

Right now TeacherParams keeps a reference to a QCheckBox named m_tracking_test_box. saveTeacherParams returns early when that box is checked or when teacher_params_changed is false. The StudentAreaStep comment calls its tracking_test_box student_show_tracking_checkBox, so the teacher step is probably handed that same student box. If so, a save of teacher parameters depends on the student test's checkbox, which is the wrong condition.

Separately, the ptzspeed slider handler converts the level inline: 0 becomes kFullSpeed (10), and any other value is used as-is. That duplicates a protocol rule locally. The new pan and tilt speeds are also kept private, so nothing else hears about them. A running tracking test that drives the pad will likely need these speeds.

I'll replace the checkbox reference with a const TrackingTest reference and ask it tracking_shown(camera_slot::Side::Teacher). This beats passing in the teacher's own checkbox instead. The question "is this side's test running" then lives in one object that StudentAreaStep also takes, and the answer is no longer tied to whichever widget the wiring happens to pass in. For the speed, I'll call wizard_commands::speed_level(v) and drop kFullSpeed, so the 0-means-full rule has a single home in the protocol layer. After updating m_pan_speed and m_tilt_speed, I'll emit a new pad_speeds_changed signal with both values. That means adding the signal to the header and the includes for tracking_test.h and wizard_commands.h. Every place that constructs TeacherParams must pass the TrackingTest in place of the checkbox. StudentAreaStep changes the same way.

A test should check several things. saveTeacherParams should skip when the teacher tracking test is shown, and should not skip just because the student test is shown. A change flag should still let a save through when neither test runs. Moving the speed slider to 0 should emit full speed for both pan and tilt, and a nonzero level should emit whatever speed_level gives for it, which I still need to confirm keeps the old mapping.